When the help data cannot be read, the viewer quits silently with status 0. A file it cannot open, or a help block shorter than its header, gives no message. The program should exit with status 1 and print a one-line cause on standard error. A missing block keeps its existing standard-output message.

Today helpDataOpen returns just 1 or 0. A missing block, or one of 15 bytes or fewer, prints "Readme error: no attached data." on stdout. A failed fopen or a failed header read prints nothing. runViewer then closes and returns 0, so scripts see success. The caller can't tell these causes apart, so I want helpDataOpen to record why it failed: a small status with a failure kind, the errno for a failed open or read, and the block size when it is 16 to 125 bytes. This status has to outlive helpDataClose, because runViewer calls that before asking. I'd rather keep the int return than change it, since other callers probably still rely on it. A header read that fails on a big enough block counts as a read error, using EIO if errno is zero.

The viewer then returns 1 in every failure case, and writes one stderr line for a file it cannot read or a block cut short inside its header. For no-data it writes nothing more, because that message has already been printed. The header comment and the MissingData tests need updating to expect status 1 and exact stderr text. The tests should cover 16- and 125-byte blocks, a missing file, and a file set to mode 0311 that gives "Permission denied". That last one is skipped when running as root.